The fuzz target that checks BITMAPTOREGION for GDI leaks reads the object count straight from the headless backend. That ties a platform-neutral check to one backend. The leak check should go through the shared platform control interface, the same one the other region, texture and button tests use.

This fuzzer writes the fuzz input to a file and calls orvex::BITMAPTOREGION on it. It then deletes the region, bitmap and palette it made, and fails with "GDI objects leaked" if the object count differs from the starting value. Both counts currently come from orvex_headless::gdi_object_count. The leak check itself has nothing headless about it. It only needs a count of live GDI objects, and that count is what the common platform control header is meant to expose. The sibling region fuzzer and the unit tests are moving to orvex_platform::gdi_object_count, so this file should move with them and keep the targets consistent.

I include "platform/platform_control.h" and switch both calls. The before/after comparison and the failure message stay exactly as they are. I keep the headless include for now, because this target may still use other headless-only helpers. Whether it still needs that include is something to check separately. No new test is needed. The fuzzer's own leak check keeps guarding the same property, that a full load-and-delete cycle leaves the GDI object count unchanged.